The view tests for the window updater break on harmless refactoring. They compare the window's whole call log exactly. They count how often the control text length is read when instructions are appended, and they expect a resource string load before the success text is set. Any internal change to how the view builds or fetches text fails them, even when the user sees the same boxes, enablements and texts. I want these tests to check only what is observable: the boxes asked, the button enabling, the protected write span and the final status text, in the right order.

Three tests pin the view's implementation rather than its behaviour. GuidanceIsTheSituationThenTheInstructionsOrAMessage asserts that "controlTextLength" appears exactly once whenever instructions are appended. It already compares the resulting status text against the expected message plus the instructions, so the count adds nothing except a claim about how the append works. QuestionAndNoticeAreTheirBoxes compares the full messageBox log. OfferSpanVersionsAndSuccessAreTheirWindowCalls compares window_.log exactly, and that includes "loadString 40032" between disabling control 1002 and setting the success text on 40004. That load is how the view fetches the text. It is not something the user sees.

I am dropping the length-count assertion outright, because the status text comparison covers the outcome. I am merging the two box and window-call tests into one, EachCallIsItsBoxOrItsWindowCalls, which drives the whole sequence: No then Yes for confirmOverwrite, noticeIncompatible, offerUpdate(true), writeBegins, writeEnds, offerUpdate(false), updateSucceeded. It then checks the meaningful entries through window_.loggedInOrder. That means the two WarningYesNo boxes, the Information box, "enable 1002 1", the protected write enter and leave, "enable 1002 0", and the setControlText of the success message. If the fake window does not yet offer that ordered check, I need to add one that matches the expected entries as an in-order subsequence, so that extra calls like loadString are tolerated. I prefer one sequence over two separate exact logs because the relative order, boxes before the offer and the span inside the enable pair, is what matters. An order-insensitive "contains" check would lose that.

Some checks must stay. The No answer returns false, and the default returns true, which I note in the comment as Yes being the default button. The first box text is still the downgrade text, and the third still carries the device-type wording. Because boxTexts is indexed, the merged test still relies on the three boxes coming first, and the ordered check also confirms that.

In related files the update tests get the same treatment. The progress check that applied only to one specific image size is going away, and a small percent sequence check is being added in another test. Some includes elsewhere become unused, so I should check that each file still compiles cleanly without them.